After the compaction's restore test, the scratch database is read through one attachment and then dropped through another. It should be compared and dropped through the same attachment, so the test adds no second connection and leaves no scratch database or note behind.

Today TestarRestauracao calls Comparar with the module and the scratch database name. Comparar opens its own TConexaoPropria, reads the state and the snapshot, and closes it. Then teste.Apagar() drops the database by a separate route. So the scratch database is attached twice in a row. Probably the drop can collide with the attachment that has just closed, or costs an extra connect for no reason. I would rather open the attachment once in TestarRestauracao, compare through it, and drop through it. For that, Comparar needs an overload that takes an open TConexaoPropria. The name-based version should become a thin wrapper over it, so both keep the same checks: the shutdown mode, the snapshot differences and the optional header. TRascunho also needs an Apagar that takes the connection. It calls Conexao.Apagar() and removes the note file. It falls back to plain Apagar when the scratch database was already dropped or never created.

There is one edge case. If opening the attachment throws, the exception message has to become the difference, so the restore still counts as failed, and the scratch database still has to go through the old Apagar. A test should pin down three things. A mismatched restore still raises ECompactacao. The scratch database and its note are gone afterwards. A failed attachment is reported rather than passing silently.